The test helper that builds random worlds can only produce the program's start-up scene, so the frame walks, the threaded walks and the tree are checked against a single scene layout. The project now has several start scenes, and tests should be able to build a growing random world from any of them, with today's scene as the default, so that every scene gets the same coverage.

Today RandomScene::add fills its World through populateScene(world, count, seed). That function probably always uses the program's scene generator, so the frame-walk comparisons and tree checks built on RandomScene never see any other layout. The scene catalogue in app/Scenes.h can already add a chosen scene's bodies through addSceneBodies. I plan to give add a trailing Scene parameter that defaults to Scene::Program and to route it through addSceneBodies, passing 1.0f as the last argument. I still need to confirm that 1.0f means the same density populateScene used, and that Scene::Program with that value produces the same bodies for a given seed. Otherwise existing callers that rely on seeds would drift. The fast-every-nth rule and the velocity scaling stay exactly as they are.

The default argument keeps existing callers unchanged. BenchScene takes a scene the same way, and the frame-walk test can loop over sceneCatalogue(). A test should check that every walk and thread count matches the literal frames on every scene, with enough contacts per scene to show the crowded case is actually exercised.